The rendering-environment fingerprint looks up the game's own fonts through one path and the asset generator's DejaVu faces through a second, hand-written fontconfig query that builds its own pattern. That duplicates logic, makes this test code depend directly on fontconfig headers, and may not agree with how those faces actually resolve. All faces in the fingerprint, game and asset generator alike, should resolve the same way, so the recorded file, size and hash reflect one consistent lookup. The output should keep the same line format and still name each face with a " bold" suffix where it applies.

At present `RenderingEnvironment` builds its output in two passes. The first covers the game's faces (Arial regular and bold, Verdana bold, MS Sans Serif). For each it fills a `TFont` and passes it to `ResolvedFontFile`. The second covers the DejaVu faces and calls a local helper, `FontconfigFile`. That helper builds an `FcPattern` by hand with family, weight (bold or medium) and roman slant, runs substitution, takes the `FC_FILE` of the best match and returns it, or an empty string. Both passes feed `FontLine` with the same naming rule.

The trouble is that there are two lookup paths. The helper rebuilds, in its own way, what `ResolvedFontFile` probably already does. Its weight and slant choices may drift from the real resolver, and it is the only reason this file includes `fontconfig/fontconfig.h`. If the fingerprint is meant to describe how fonts really resolve, every face should go through the same resolver.

My plan is to fold the DejaVu entries into the first loop's list of name/bold pairs and drop `FontconfigFile` and the fontconfig include. The order of entries and the label text stay the same, so the fingerprint lines keep their format. I do not plan to change the resolver's signature. A `TFont` with `Name` and `Bold` is enough for these faces. I still need to check that `ResolvedFontFile` can resolve arbitrary family names such as "DejaVu Sans Condensed" and does not just map known game fonts. The comment will note that the lookup may write to stderr when a face comes back under a different family name. That is probably the resolver's own behaviour, and it is worth saying so the noise does not surprise anyone reading test output.

The build may still link fontconfig for other reasons, and that needs a look. For tests, the fingerprint should still list all nine faces in the same order with non-empty file resolution where the fonts are installed. The DejaVu lines should match what the game's resolver picks. Any stored expected fingerprint may need refreshing if the two lookups disagreed.